The fuzz harness's scratch drive cleanup at process exit is unreliable. The exit handler touches the static path after it may already have been destroyed, so the temporary directory can be left behind or the exit can misbehave. Cleanup should work every time, so scratch directories do not pile up in /dev/shm or /tmp.

Right now drive() builds a function-local static fs::path from mkdtemp's result. It registers an atexit handler inside the initializer lambda, and that handler calls drive() again to get the path for remove_all. The handler is registered while the static is still being initialized, before its construction finishes. Destruction runs in reverse order of completion, so the handler runs only after the static path has been destroyed. It then reads a dead object, and re-entering drive() during teardown is not sound either. The handler needs a name that outlives every object with a destructor.

I'll keep the name in a plain global char array, scratchName, which has no destructor, and let mkdtemp fill it in place. That also removes the std::string pattern, so pattern becomes a const char*. I copy it with snprintf, which needs <cstdio>. The 64-byte buffer holds either template. The handler passes scratchName straight to remove_all. A test should confirm the directory is gone after a normal exit.